The translator's read and extremes path is due to be made faster, and the tests do not yet guard the behaviour that could quietly break. A short file read into a Measurement that has just held a whole FRF of the same length must still read as zeros past its end. No values from the earlier file may carry over. The real, imaginary and magnitude extremes must stay exactly as the plain definition gives them, bit for bit. That includes NaN, infinities, signed zeros, denormals and magnitudes one rounding apart. Without this, a faster path could corrupt exported data unnoticed.

The short-file test in ReadMeasurementBytes builds each Measurement from AfterCoh() and reads one truncated file into it. It then checks that reals and imaginaries past the end of the file come back as zero, across the 401 points. That only proves zeros appear when the Measurement was fresh or held a COH. If the reader starts reusing its buffer or skips clearing what it expects to overwrite, a previous whole file could leak through. The current cases would never see it.

So I run every case twice: once as now, and once after first reading a whole FRF into the same Measurement. The FRF is a type 131 file numbered over 400 points, the same length. I shift its reals and imaginaries up by 1000 so that any leftover value cannot match the expected numbered pattern or a zero. The cases that matter most are the file that ends among the unread bytes and the header-only file, where almost everything must be cleared. The trace names which predecessor was used so a failure points at the right path.

For ComputeExtremes there is already a hand-written test for ties and double-precision magnitudes. A faster implementation will probably compare squared magnitudes and take a single root at the end, or restructure the loop. Either can differ from the straightforward version in ways fixed examples will not catch. I want a reference written the plain way. It starts from the first point, updates with strict < and >, and computes each magnitude as a double root of the double squares. It compares that double against the stored float and narrows only on store. A randomized comparison then checks the implementation against it by bit pattern, not by value, so -0.0 against 0.0 and NaN payloads both count.

The inputs need to hit the awkward corners deliberately. There are specials: both zeros, quiet NaN, both infinities, denorm_min, float max and ±1. There are raw random bit patterns, which give signalling NaNs and extreme exponents. Values one ulp around 1.0 and values near 3.0 a tiny step apart are where squared comparisons and rooted comparisons first disagree after rounding. Scaled small integers give ordinary spread. Every seventh run uses zero imaginaries. Lengths cycle from 1 to 50 so single-point measurements are included. The generator is seeded with a fixed value so failures reproduce, and the message gives the run and which of the six extremes differed.

The reference keeps NaN handling as strict comparisons naturally produce it. A NaN in the first point sticks, and later NaNs are ignored. Ties keep the earlier point. Those are the current semantics, and the new test holds the implementation to them rather than to anything I would prefer.

This needs array, iterator and random headers in the test file. Around it, the UFF writer gets a test that its data lines match the values formatted one at a time, with zeros for missing points. There is also a process-level test of the translate tool and a benchmark. Any reader or extremes change still needs a look against these tests once written.